Several source files, including the notification fuzz target, break the project's formatting rules. Some lines run past the column limit. Single-statement ifs are split across two lines instead of kept on one. Trailing comments carry two spaces before the slashes instead of one. In other files, includes are out of sorted order. Because of this, running the formatter over the tree rewrites these files, and a formatting check in review or CI would flag them. The wanted outcome is that the code reads exactly as the formatter produces it, with no change in behaviour, so later diffs show only real edits.

The fuzz target splits its input on '|' into up to 24 column values, fills one KB row, builds a signed notification file and checks the result. It checks that the digest verifies, that the XML is well-formed, that there is exactly one Kisi element, and that every Kisi element has exactly 25 attributes. None of that logic needs to change. The problem is layout only. The parts split and the ternary that picks either a part or "~N" each run past the column limit, and so does the buildSignedText call. The comment after commandText has two spaces before it. The two fuzz::fail guards are written as two-line ifs, while the other reformatted files show short ifs joined onto one line.

The cause is probably that the formatter configuration is stricter than the code. It looks like a narrower column limit, short ifs allowed on one line, one space before trailing comments, and sorted includes. The code simply was never run through it. The clean fix is to run the formatter and accept its output rather than hand-edit. Hand edits would drift from what the tool produces and the mismatch would return on the next format pass. I also don't want to loosen the configuration just to match the current code. The other files show the same rules applied everywhere: wrapped long calls, sorted includes with the fixture header moved into order, and aligned trailing comments.

The edge cases to watch are behavioural. Wrapping the ternary must keep the same operands. The comment "a close forgets it" must stay attached to the commandText assignment. Joining the if bodies onto one line must not capture any following statement. Since the formatter only moves whitespace and reorders includes, the compiled output should be the same. Reordering includes could in theory matter if a header relied on an earlier one, so a full build is still worth doing.

No new test is needed. The existing notification tests and the fuzz target should build and run as before. The useful guard is a formatter check in dry-run mode that fails on any diff, which would keep the tree at this state.